The informative return window writes its output file when the user clicks the save button, even when the file contains errors such as a bad NIF. The user is never told. Before writing, the window should check the file. If something is wrong, it should say what, and write only if the user confirms.

Today the btImprime handler in InformativeReturnForm calls dm().GeneraFichero() directly inside run(), so a faulty file lands on disk with no warning. The checker already exists: checkFile() in FileCheck reads bytes and reports findings. I want a shared helper, confirmaEscritura, that takes the window's prompts and the file bytes. It returns true when the check is clean. Otherwise it asks a Stop-icon question that carries the report, and the answer decides. The user still has the last word, because the agency's own tool may disagree with our checker.

For the bytes, I compose the file with dm().ComponeFichero() and convert it with util::toWin1252, so the check sees the same encoding that will be written. That needs FileCheck.h and Win1252.h included. TFMM340 and PeriodicReturnForm need the same guard; the periodic one can pass BytesFichero() directly. A test should cover two cases. Answering No leaves no file behind, and the question names the bad field, for example NIF. Answering Yes writes the file. Existing tests whose sample NIFs fail the check need valid ones.